The monitoring page's read-only operating-value fields keep showing their last numbers after the connection drops or before the first poll. That makes old values look like live readings. They should look plainly not current in that state. Routine polls that repeat a value should not repaint the field.

Today MonitoringWidgetHalvex::updateReadOnlyParameters returns early if the widget is hidden. Otherwise it collects every QDoubleSpinBox child and, for each read-only one, writes m_datasetController->value() through ParameterFieldBinder::setSpinBoxValue. Nothing in that path knows whether the model's values are current, so a stale number looks exactly like a fresh one. Doing the staleness check here would mean duplicating it on every page that has such fields.

The binder already owns the fields and listens to the model, so I want it to track operating fields itself. It follows operatingValuesCurrentChanged and shows them greyed with "–" while they are not current. updateParameters and updateSpeedDisplay must skip those fields while stale, or they would overwrite the dash. The widget then only calls m_fields->updateOperatingValues(). setSpinBoxValue should skip a value whose displayed text would not change, while still handling non-finite or out-of-range values. Tests should pin three things: the dash appears on disconnect, it survives a parameter refresh, and repeated equal values do not touch the field.